The settings and resume keys are spelled out as loose string pairs, each with its own default, in several places: startup, shutdown, the resume-from-file action, journal recovery and the recent-files dialog. Nothing keeps a key's section, name and default the same between the code that writes it and the code that reads it. One typo or one mismatched default would silently break persistence. I want each key, along with its default, defined once and shared by every reader and writer.

At startup, FormCreate reads the volume with a hand-typed "Volume"/"Value" and default 50. It reads the history switch with "Recently"/"Enable" and default true. It checks for a resume record through "Resume"/"Second", then reads "FileName" with an empty default and "Second" with 0.0. FormCloseQuery, P1Click and ResumeJournal::recover write or read the same pairs, and Form4 keeps its own kRecently and fileKey helpers. Nothing ties these copies together. I will gather each key's section, name, kind and default into a single header, SettingsKeys. IniFile gets overloads that take such a key, plus an optional number suffix for File1 to File10, and they delegate to the existing string-based calls. The alternative is shared QString constants. That would still leave each call site carrying its own default, and the defaults are what drift most easily.

Each default has to be kept exactly: volume 50, recent enabled true, resume filename empty, second 0. The number suffix must only be appended when the number is positive, so that the plain keys stay "Value", "Enable" and so on. Tests should confirm that the new overloads read and write the same file contents as before. They should cover missing values returning those defaults, and RecentFile with numbers 1 and 10 mapping to "File1" and "File10". Form4's local helpers go away in favour of the shared keys.